Scrolling through a local folder that holds many files is slow. Each page the client requests from the shell-folder store makes the store enumerate the directory again, from its start up to the end of that page. Pages near the end of a large folder therefore cost nearly a full read each, and scrolling the whole folder costs roughly the square of its size. The folder should be read once while the user pages through it. Pages must still come in directory order and must never be stale after the folder changes, including changes that land within the same second.

Today DoListSubItems calls localfs::EnumerateFolder on every request. It counts files in directory order, skips the first `start`, collects names until the page holds `count`, and then stops the walk. Stopping early helps the first pages, but page k still walks through every earlier entry. A client that scrolls a folder of thousands of files sends many requests, and every one of them re-reads the directory. Nothing is kept between calls, so the repeated walks are the cost.

What I want is to keep the file names of the folder paged through most recently and slice pages out of that list. One slot is enough, because scrolling means the same path with the same hidden-files setting again and again. A keyed map would only add growth and eviction problems. The list needs to be shared with readers after the lock is dropped, so I'll hold it as a shared_ptr to a const vector. A new FilesOf helper can return it while lastFolder_ is replaced under filesMutex_. The store probably serves requests on several threads, so the slot needs that mutex. I won't hold the lock during enumeration, so a slow read doesn't block other folders. Two concurrent misses just both read, and the last one wins, which is harmless.

Validity is the tricky part. I stat the folder and compare path, showHidden and the full st_mtim to what was stored. Some file systems keep only whole seconds, so two changes inside one second can leave the same timestamp. To guard against that, I only trust the cache when the folder's mtime is more than kSettledSeconds (2) behind the current time. Anything newer is re-read, and the fresh read still replaces the slot. Directory mtime does not change when a file's contents change, but only names are cached, so that doesn't matter here. A rename or create inside the folder does bump it. If stat fails, that error is returned just as an enumeration error would be.

Slicing needs clamping. `first` is min(start, size) and `last` is min(first + count, size), so a start past the end gives an empty page instead of bad iterators. The early return when count is zero is kept. Directory order is preserved because I don't sort. The header needs the FolderFiles struct, the mutex, and includes for ctime, memory, mutex and vector. The source file needs algorithm and ctime.

Tests should check several things. Consecutive pages of a large folder must join up into exactly the full file list, with no duplicates or gaps. A start beyond the size must give an empty page. Adding or removing a file must show up on the next page request even right after an earlier read, which exercises the unsettled path. Switching the hidden-files setting or the path must not reuse the wrong list. Where possible, a test should also show that a settled, unchanged folder is enumerated only once across many pages.